The VR widget manager does not tell highlights apart by connection. When several clients highlight parts, the widget library can end up showing the widget for a part that another connection highlighted, not the one this program's own connection highlighted. Deletion has a second gap. When the user deletes a part and the server refuses, the part's widget stays gone, the selection is lost, and the server's reason is dropped.

Wanted:
- Only this program's own highlights drive which part's widget the library shows.
- A refused deletion brings back the widget at once, selected, with its committed geometry.
- The refusal reason is kept so it can be shown to the user exactly once.

Each part in a scene frame carries a highlightedBy list of connection ids. As far as I can tell, the manager's syncFrom path treats any highlight as grounds to activate a part's widget. If another client, say connection 88, highlights the point part, our library may switch to it. The library needs our own command connection id, which the program already sends with the state through event 1008. It should then activate only a part whose highlightedBy contains that id. The list can hold several ids at once, as with 77 and 88 together on the section, so the check has to be membership, not equality.

The deletion problem is in the manager's tool handling. A west press on the direction pad removes the selected section's widget before the server answers. That optimistic removal is right for responsiveness, and I want to keep it. At the moment of the press, hasSelectedPart should be false and the library's active part should be empty. The answer, though, comes back asynchronously through VRWidgetCommandHandler's thread. If the reply carries an error set through Error::set, the manager has to undo: reselect "PlaneSection 1", reactivate it in the library, and restore its widget state including committedGeometry. It should not rebuild the widget from scratch.

I prefer restoring from what the manager held just before deletion over waiting for the next server frame. The server will likely not send a changed frame after a refusal, so nothing would ever bring the widget back. The restore should happen on the main thread, in updateInteractive, from a result the handler thread posts. VTK props should not be touched from the worker.

The refusal reason needs a home the UI can drain. I plan to format it as "The server refused DeletePlaneSection: the section is in use" and hand it out once. A second read returns an empty string, so the user is not shown the same message repeatedly. A quiet failure in VR is exactly what I want to avoid here.

For the test I need a sender that refuses one command name with a reason and answers everything else. The handler is started only after the deletion is queued. That lets me check the optimistic state first and the restored state afterwards. The test then polls updateInteractive, at most 500 times with 10 ms sleeps, until a part is selected again. I build a frame where 88 highlights the point part and both 77 and 88 highlight the section, and I expect the section to be the active widget part.

After the refusal, the test pins down several things:
- the selected part is the section;
- the library's active part and widgetPart are the section;
- committedGeometry[0][0] is 1.0;
- the message is taken once;
- exactly one "PlaneSection 1:widget" DrawableProp in the renderer is visible.

The last check matters because a restore could plausibly leave a duplicate widget behind, or a hidden one. To do these checks the test pulls in Error.h, kvg/DrawableProp.h, and chrono and thread for the wait loop.